The helpers that check for links on a path, and the one that opens and holds the chain of parent folders, both report "go on" by returning `RemoveResult::kRemoved`. That value is also the final outcome meaning "the object is gone". So a caller reads "removed" when nothing has been removed yet. It also has to compare against `kRemoved` just to find out whether to carry on. This is confusing and invites mistakes. I want these checks to say "nothing stopped us" in a way that cannot be mistaken for success. The callers' results for links, failures and actual removal should stay exactly as they are.

Right now `RefuseLink` asks `IsLink` whether the object is a reparse point. It returns `kFailed` when that question goes unanswered, `kLinkOnPath` when the object is a link, and `kRemoved` when it is not a link. `HeldFolders::Open` walks from the root down to the object's parent. It opens each folder through the one above with `FILE_OPEN_REPARSE_POINT` and runs `RefuseLink` on each. When the whole chain is held, it too returns `kRemoved`. `DeleteFileWithoutLinks` and `RecycleWithoutLinks` then test each result with `!= RemoveResult::kRemoved` and return it early otherwise.

The trouble is that `kRemoved` is doing two jobs. It is the caller's real outcome, and it is also the helpers' "no objection". Nothing has been removed when `RefuseLink` or `Open` returns. If a caller forgets the comparison, or a new caller passes the helper's value straight up, it reports success for a file still on disk. Reading the code, `return *link ? kLinkOnPath : kRemoved` states something false about the object.

I'll have both helpers return `std::optional<RemoveResult>`. A value means "the removal ends here, for this reason", and `std::nullopt` means "carry on". The optional's truth then reads naturally at the call site: `if (const auto refused = RefuseLink(...)) return *refused;`. I could instead add a new enum member such as "continue" to `RemoveResult`. But that would leak an internal state into a type other code probably switches on, and it would be reachable as a public outcome. A bool plus an out-parameter would be clumsier. The optional keeps the set of public results unchanged and makes "no reason" a non-result.

Inside `Open`, the early returns of `kFailed` (native functions absent) and `ResultOfFailedOpen(opened)` convert to the optional implicitly. Only the final success becomes `std::nullopt`. Within the loop, `RefuseLink`'s optional can be returned as is, since the types match. In the two callers I unwrap with `*refused` because they still return a plain `RemoveResult`. The later steps stay exactly as they are: the object open, the attribute clearing, `DeleteThroughHandle`, and `RecycleFile` on the path text. Both helpers get a short comment saying the value is the reason the removal ends, and that nothing means go on.

Edge cases to keep the same: an `IsLink` that cannot answer still yields `kFailed`, not a silent continue. A link found on an intermediate folder still stops with `kLinkOnPath` before that folder is pushed onto `folders_`, so `Innermost()` never refers to it. If the native layer is missing, `kFailed` still comes back before any folder is touched. I should check whether anything else in the project calls `RefuseLink` or `HeldFolders::Open` and compares against `kRemoved`. Such a caller would now fail to compile, which is the point, but each one needs converting.

Tests should pin down the observable outcomes, which must not move. Deleting or recycling a plain file under a plain folder chain gives `kRemoved` and the file is gone. A symlink or junction as the target, or as any folder on the way, gives `kLinkOnPath` and nothing is deleted. A path outside the root gives `kOutsideRoot`. A missing intermediate folder gives whatever `ResultOfFailedOpen` maps the status to. Where it is practical, a case where the attribute query fails should confirm `kFailed` rather than removal.